The SDL backend installs an X error watch each time it starts, and starting it a second time in the same process breaks that. X errors the watch does not own should go to whatever handler was there before the backend first started. Today they can end up passed back to the watch itself, which loops. Other X failures need to keep reaching the original handler no matter how often the backend starts. Separately, the window-loss death test should fail within a bounded time, not hang until ctest gives up.

When the backend starts, it calls X11WindowWatch::Install, which swaps in its own XErrorHandler and keeps the old one so it can pass on failures that are not about a lost window. If Install runs while the watch is already in place, the "old" handler it saves is the watch itself. Any later unrelated error then gets handed back into the watch, over and over. Install probably needs to see that the current handler is already the watch and keep the handler it saved the first time. That is likely a small change in the watch's source, which still needs a look.

The test I want sets a counting handler as the original, calls Install twice, then sets the original back; XSetErrorHandler returns the handler it replaces, which is the watch. Calling that watch directly with an XErrorEvent whose resourceid is 1 should count exactly one pass-on. With the bug, it would recurse and never return, or count the wrong number. The call passes a null Display, so the pass-on path must not touch the display. I think that holds, but I should check.

The existing death test forks a child that runs the backend under Xvfb. A child that gets stuck inside X's error path just hangs, and the test waits with it. Calling alarm at the start of RunUntilClosed, with kChildSeconds at 60, bounds it. The child normally needs a second or two. By default, SIGALRM kills a stuck child, so EXPECT_EXIT sees a signal death instead of exit code kClosed and reports a failure instead of a hang.